The main window misleads and interrupts. Choosing a folder leaves the icon and tip fields empty, so pressing Apply can wipe the icon and tip the folder already had. Typing into the icon field pops an error box on the first file that is no icon, and that box takes the keys still being typed. Library icons given as "path,index" are not previewed. Long status messages lose their reason off the end of the line. The fields should show and keep what the folder has, the preview should report problems quietly, and the status line should keep the reason visible.

Today DirEdtChange asks customizer_.PreviewLookup for the folder's look and puts either the stock image from ImageList1 or a freshly loaded icon into Image1. It never fills IconEdt or HintEdt. Apply writes whatever those fields hold, so choosing a folder that already has an icon and tip and pressing Apply probably throws them away. IconEdtChange checks that the text names an existing file and then calls LoadPreviewIcon. A file that is no icon raises, and the exception reaches the standard error report. That report is a modal box, and it opens on a keystroke. Text like "library,-205" fails the FileExists check, so it never previews.

I plan to keep the folder's last look in a member, folderLook_, and fill both fields from it whenever the folder changes. There is one exception: a field the user has already edited keeps the user's text. To tell the user's edits from my own filling, I set filling_ while the program writes the fields, and the change events check it. A flag fits better than comparing the field's text with folderLook_, because a user can type exactly what the folder had and still mean it as their own. The flag sits in a small RAII scope that saves and restores the old value. Filling one field can run another field's change event, so the scope has to nest, and it has to reset even if SetText throws. HintEdt needs its own OnChange for this. ClearFields fills inside the same scope, resets both edited flags and folderLook_, and clears the remembered preview message.

The preview becomes a single ShowPreview. It uses the icon field's text if that text has anything besides spaces and tabs, and otherwise the folder's own icon file. With neither, it shows the stock folder image. The text goes through customizer_.ResolveIcon and LoadIconLocation, which return a fault instead of throwing. That lets "path,index" with an index or a negative resource id work, and a bad file never opens a box. On a fault, the preview shows a "no icon" picture loaded from a resource into its own image list. If that resource is missing, the picture is cleared. The status line reads "Icon cannot be shown: " followed by the fault description. I still need to check that ResolveIcon handles a relative IconFile against the folder the way the old PreviewIconPath did.

The status line is shared between the preview and Apply, Remove and the other actions. So I remember the preview's last message, and when the icon loads again I clear the line only if it still shows that message. An action's result is never wiped by the preview recovering. Every status write goes through one ShowStatus, which records the full text. It shortens the path in the middle so the text fits the panel width and the reason stays at the end. When the text is shortened, the full text becomes the status bar's hint.

I also expose the full text through StatusText(), because a test cannot rely on SimpleText once the line may be shortened.

The tests should pin down several things. Choosing a folder fills the fields and follows a new folder. An edited field survives a folder change. Apply after only choosing a folder erases nothing. A PNG saved as .ico produces no box, shows the red-signed picture, and gives "is not an icon file" in the status. A missing file reports "does not exist". Library icons load by index and by id, and an index that is out of range gets a message. A read-only desktop.ini on Remove ends the visible status with "is read-only", and the full text appears as the hint when the line is shortened.